The comments above the test functions in the TestControlli suite are too long. Most run two or three lines, repeat what the test names and data rows already say, and take longer to read than the checks they describe. I'd like each one cut down to the single thing the test promises, in one or two lines. The tests themselves, their data and their results must not change. Short, plain comments make the suite quicker to scan and easier to keep in step with the code.

Every test slot in TestControlli has a comment that states, in prose, what the test checks. These comments have grown. andataERitorno's comment lists every way text can go in (set, in pieces split anywhere, pasted at the end or in the middle) and then adds a separate sentence about copying. digitareAllaGiuntura's comment describes the join and then repeats the line-break rows. Inside its body, two comments sit a few lines apart: one explains the cut at PezzoMassimo and the other the cursor placement.

The fix is to rewrite each of these comments so it keeps the test's promise and drops the commentary. For andataERitorno, that promise is that text in equals text out, held in pieces that split no character and end at a "fine" where possible, and that copy and paste round-trips too. For digitareAllaGiuntura, it is that keys at "abc|def" behave as they would inside one paragraph. The line-break rows are still listed in the data, so the comment doesn't need to name them. The two comments in the test body become one line: the cut falls exactly at PezzoMassimo after "abc", and the cursor goes where the engine puts it. annullaLimitato keeps its point in one sentence: past the limit, the history is dropped before the next edit, and that edit can still be undone.

The risk in trimming is losing a fact the test relies on, so I check each shortened comment against the checks below it. The ruler comment keeps every number the old comment gave: 624 by 47, the colour (236, 233, 216), 100 columns 6 pixels apart, the base line, and ticks that are long under the tens. The digit-holes comment keeps the 'a', 'm' and 'b' coding. It drops the aside about side-by-side steps, which only explains how the flood fill works. The icon comment keeps the 16 to 256 pixel range and the parts of the drawing. The dialoghi comment keeps the one behaviour that is easy to miss: a long message wraps only at spaces, and a path stays whole. caselleESlider becomes a single clause per check: wrapping at the width and at spaces, Tab moving focus on, colours kept while disabled, and the slider clicking on key, wheel or mouse once it is up.

I'm not changing any test data, assertion or code line. Only comment text changes. Renaming tests or moving comments onto the data rows would make this larger than it needs to be. Dropping the comments altogether would lose intent that the identifiers, which are in Italian, don't carry on their own.

There are edge cases in the wording itself. The new comments must not say anything the tests don't check, and they must not lose a constraint a reader needs, such as "split no character" or where the cut sits relative to PezzoMassimo. I avoid saying more than the original did. For example, "at spaces" in caselleESlider is a compression of the sentence-typed-after-a-long-run case, not a new claim. Other test files, such as the engine tests, are probably getting a similar tidy-up, but that needs its own look and doesn't affect this file.

No new test is needed. The check is that the suite still compiles and every slot still runs as before. Since only comments change, any change in behaviour would mean I accidentally edited code and should be caught. I'll read each rewritten comment once more against its assertions to make sure it is still true.